The route helpers (route_url, static_route_url, task_assertion_url) return a parsed Url object, but every caller only wants the URL's text to put on a request. So each request builds a Url and then throws it away to get its serialisation, and prepare_request needs separate const and rvalue overloads just to pull that string out. The helpers should hand back the serialised URL string directly, and prepare_request should take the string. Route validation and the resulting addresses must stay exactly the same.

Today route_url first rejects any segment holding a character that is_dropped_from_url_segment reports. It then calls join_url_path_segments on the client's base URL and returns the Url. static_route_url and task_assertion_url return the same Url type. Callers such as prepare_versioned_request, revoke_at and task_grant_status pass that Url to prepare_request, which forwards to an internal prepare_request_to through url.str(). The Url object only exists to carry a string. I plan to make the three helpers return std::expected<std::string, CaseworkError> through a text-returning joiner (join_url_path_segments_text). The internal helper then becomes the single public prepare_request(client, method, std::string url). Callers move the string in, and send_bearer_only takes the string by value.

Keeping the Url type and simply trimming the overloads would still pay for building and then serialising an object that nobody reads. The refusal rules have to carry over unchanged. Empty, ".", ".." and segments holding a tab, line feed or carriage return still give kRouteIdentifierInvalid, and a failed join maps to the same error. The lambda passed to any_of may need to wrap is_dropped_from_url_segment in a char-taking lambda, probably because of overloads. Callers not listed here still need a look, since anything still calling .str() on the result will stop compiling.

The tests should compare the dereferenced result with the expected text. That covers plain routes, leading double slashes collapsing, "/v1//x" and dotted segments failing, "a/b?c" being percent-encoded as a%2Fb%3Fc, control characters being refused, and the lowercase hyphenated grant id in the assertion URL. The task-grant test should also check the assertion request target against the returned string.